Two test files, the window icon tests and the frame-end renderer failure tests, each carry their own private copy of the same small helper that counts how many times a piece of text appears in the game log. This duplication invites the copies to drift apart, and every new test that checks "logged exactly once" needs yet another copy. The counting should live in one place in the shared test harness so any test can use it. Test behaviour stays unchanged.

Right now the window icon tests and the frame-end tests each define a file-local Count inside an anonymous namespace. Both copies are identical: they call find on the text, move on one character past each match, and so they also count matches that overlap. The tests use it to assert that a message such as "The window has no icon" or "failed (1)" appears exactly once, or a fixed number of times, in the log or in a slice of it. Those tests care about the one-shot log line, which is a common thing to check, so the helper belongs on GameHarness, next to log(). I'm making it a static member called occurrences rather than a free function in the testsupport namespace. That way callers reach it through the harness they already include, and it takes any string, including substr slices of the log, without needing an instance. I keep the overlapping-match semantics so that no existing assertion changes meaning.

The header gets the declaration with a short comment, the harness source gets the body, and both test files drop their local copy and call GameHarness::occurrences instead. In the icon test file the anonymous namespace stays, because it still holds WithIconFile. In the frame-end file the namespace becomes empty, so it goes too. No new test is needed. The existing counts of 0, 1 and 3 already pin the behaviour, and they have to keep passing unchanged.